The save card's compression list shows raw internal item texts such as "G4FAX" or "UNCOMPRESSED" rather than translated labels. This matters more now that JBIG2 is offered for black-and-white PDF. The list should show each option's localized string-table text where one exists, and the raw text otherwise. Selection and the stored compression behaviour must stay unchanged.

Right now TSaveCard::SyncControls compares the combo's current item texts with FModel.CompressionItems(). If they differ, it refills cmbSaveCompression with those raw item texts. The model's items are internal identifiers that TSaveOptionLists::CompressionCode maps to PDF codes, so the model should not change. I'll map each item to its display text only in the view, through a lookup on TSaveOptionLists. That lookup uses an option's TextKey through LocalizeText and falls back to the item text when there is no key.

The comparison that decides whether to refill has to run against the mapped list. If it still ran against the raw list, the combo would be cleared and refilled on every sync whenever an item's display text differs from its raw text, because the shown texts would not match. The selection is still set by FModel.CompressionIndex(), so order matters. The tests pin JBIG2 as the last black-and-white PDF item, after the older ones whose stored indexes stay the same. They also check that JBIG2 is absent for grey PDF and for black-and-white TIFF.